The data table pane tests drive the keyboard by handing key events straight to a given widget. A key press then reaches the list or the page box whether or not that widget has focus, so the tests prove less than they seem to. They would still pass if the page box or the rows field could not be focused, or if key handling depended on focus. The tests should type the way a user does: put focus on the widget, confirm that it really got focus, then press keys into whatever holds focus. They should also match the other test suites, which are moving the same way.

Right now the data table pane tests call QTest::keyClick and QTest::keyClicks with an explicit target: the list in PageOfTenChannels, the page box in PagingAndPageBox and PagerBoxRowsAndButtonsAgree, and the rows field in OptionsDialog. Where there is any focus step it is a bare setFocus() whose result nobody checks, and in the list case there is none at all. QTest sends the event to the widget it is given, so a focus problem never shows up. The Ctrl+A check on the list and the typing of "2000" into the rows field would pass even if a real user could never get keystrokes into those widgets.

The shared support header UserInput.h has what I need. Other suites are already switching their keyboard and mouse driving to it: testsupport::PressKey, TypeText, ClickAt, MoveTo, DoubleClickAt and FocusOn. PressKey and TypeText take no target widget, so I read them as acting on whatever holds focus, the way a user's keystrokes do. That makes focus part of the test. Each spot first calls testsupport::FocusOn on the widget and asserts that it returns true, then presses keys. I include UserInput.h in this file and drop QTest, because nothing else here seems to use it. I still need to confirm that before removing the include.

For the page box and the list I use ASSERT_TRUE, because every check after it depends on the keys arriving. The type lambda in PagerBoxRowsAndButtonsAgree returns void, so ASSERT_TRUE there only ends the lambda and the loop that calls it keeps going. That is acceptable, because the page expectations that follow will fail loudly. In OptionsDialog the typing runs inside what looks like a modal callback, so I use EXPECT_TRUE there. An early return would probably leave the dialog open instead of finishing the scenario. In PageOfTenChannels the current index is set with NoUpdate before focus moves to the list, so the "A alone does nothing" check still expects 3 selected rows and current row 5 after focus arrives.

The calls to selectAll() stay as direct widget calls. They set up state rather than simulate input, and replacing them with key chords would add nothing. The processEvents() calls also stay, since delivery through real focus may be less synchronous than a direct send.

The tests should pin down the same behaviour as before, now under real focus. A lone A leaves the selection alone, and Ctrl+A selects all 102 rows. Typing "6" and pressing Return goes to page index 5 and shows "6 / 10". Typing "2000" into the rows field clamps it to "1500" right away. The new FocusOn assertions add the guarantee that each of these widgets can actually take focus.